When the database file is damaged, starting the program leads to a generic maintenance-failure message, which gives the user nothing to act on. The user should be told plainly that the file is damaged and that the latest backup can be restored. The program should still open, so that whatever data is still readable can be printed or exported before the restore.

Today openDatabase sends every exception out of Maintain through the rsdbmaintenancefailed format along with the raw what() text. A damaged file found by the check that runs before a due vacuum therefore reaches the user as a technical error. I want to catch EDatabaseDamaged before the generic handler, show its own Message(), and not terminate, because the front page should still come up. During the version check, though, damage remains fatal: it gets its own message and then terminates. I am not changing the existing generic handlers.

To test this at the form level I need a damaged file in a second test. TestDatabase::damagedFile already corrupts one by hand. It finds a marker string, seeks to the start of the 4096-byte page that holds it, and overwrites the first 200 bytes of that page with 0xff. Rather than copy this, I'm moving it into a shared support helper. The helper returns the resulting bytes, or an empty array when the file can't be opened or the marker isn't found, so each caller verifies that it is not empty.

The marker has to sit in a column that no index holds, so that only the table page is hit. The test inserts enough rows, sets "last vacuum" far in the past so that Maintain runs its check, and then expects exactly one dialog starting with the damaged-file text, no termination, and mpFrontPage.